When the export waits for a database held by another program and gives up, the error message states the wait rounded to whole seconds. With `--esperar 0.3` it says "depois de 0 segundo(s) de espera", which is misleading. The message should report the time the operator actually asked for, written the Brazilian way with a decimal comma (for example "0,3" or "2,5"), and with no ",0" on whole numbers such as 300. Separately, the progress line cuts the file name to 14 characters in a way that can split an accented character. It should cut cleanly instead.

In executarExportar, when EsperarBaseLivre fails, the message is built from std::to_string(std::llround(*opcoes.esperar)). A fractional wait like 0.3 collapses to 0, and 2.5 rounds to a whole number, so the text contradicts what the operator typed. The existing test in the CLI suite even expected the "0 segundo(s)" wording, which shows how odd it reads.

I'll add a small helper, segundosEmTexto, in this file. It formats with "%.1f", drops a trailing ".0" so integers stay plain, and swaps the dot for a comma. One decimal place is enough for values typed like 0.3 or 2,5. Values with more decimals get rounded to one place, which I accept for a human message. I use snprintf instead of a locale-aware stream, though snprintf's decimal point still follows the process's numeric locale. The size check before comparing the suffix guards against short strings.

While I'm here, the progress renderer truncates nome_ with substr(0, 14). That counts bytes, so a name with accented UTF-8 characters can be cut mid-sequence and print garbage. I'll use texto::esquerda from platform/Texto.h, which probably counts characters rather than bytes. I should confirm that it does, and that it returns the whole string when the name is shorter. The test for waiting on a held database needs to expect "0,3 segundo(s)" for `--esperar 0.3`. Ideally a test would also cover a whole-number wait, so the ".0" trimming is pinned down.